Running clang-format over this header mangles the block that defines the dialog control tables through the TR_DIALOG, TR_CONTROL and TR_DIALOG_END macros. Those macro definitions and expansions are deliberately laid out by hand and become hard to read after reformatting. The formatter should leave that block alone while still formatting the rest of the file.

The header builds kMainDialogControls, kAboutDialogControls and kProgressDialogControls with an X-macro pattern. TR_DIALOG is defined so that it opens an inline constexpr ControlTemplate array named from its first argument. That array's braces only close in a separate macro, and the three macros are undefined afterwards. clang-format cannot follow braces that open in one macro body and close in another. It probably reindents the continuation lines and the expansions in ways that hide the table structure, and it rewrites the hand layout on every run.

The narrowest fix is to wrap only that region, from the comment naming the control tables through the #undef lines, in clang-format off and clang-format on comments. I'm not tuning .clang-format options for macros, because that would change formatting across the whole project to solve a problem in one block. The guarded region should stay exactly as it is. To check the fix, I'll run clang-format on the file and confirm that it changes nothing between the markers while the surrounding string constants, such as kAboutMenuText, are still formatted.